When a data file or survey named on the command line does not exist, the tools do not report it in one consistent form. A missing path should always read "<path>: no such file", worded the same way everywhere, so users get one recognisable message.

This header keeps the user-facing wording in the zorvel::msg namespace as string_view constants. There are already entries for files that exist but are wrong, such as kNotRegularOther, kDanglingLink and kLoopingLink. There is none for a path that is not there at all, so each command that opens a named data file or survey probably words that case itself, or passes through a system error string. I add a single kNoSuchFile with the text "no such file", and callers join it after "<path>: ". I keep the path out of the constant, matching how the other entries leave the subject to the caller. I also widen the kOfFiles comment, because " of " is reused for the report's page numbers and the Survey page's count, not only the "files failed" line.

Every place that reports a missing command-line file still needs a look, so it can switch to the new constant. A dangling link should keep its own message. A test should pin the exact "<path>: no such file" output for both a data file and a survey.